The tree's right-click menu falls out of step with the frame. Its "Add New" submenu only lists the child levels of the item's table, not the frame's own Add New menu. Its view-mode entries show no check mark the way the View menu does. The tree's menu should offer the same choices and marks as the frame, like the list view's menu.

Today the tree widget gets only a few pieces of frame state through callbacks: SetListShownQuery, and SetCommandState for whether a frame command is enabled. BuildContextMenu therefore has nothing to ask when it fills "Add New", so it falls back to the child levels of the item's table. It also cannot know which view mode the frame treats as current. The list view is getting two hooks for this, SetAddNewMenu and SetCommandChecked. I give the tree the same two, as std::function members beside m_commandEnabled, so the widget stays ignorant of the frame and both panes are wired the same way.

With no Add New hook the tree keeps offering child levels. Without the checked hook I expect the view-mode entries to carry no mark, but I still need to check how ShowCheckMark treats an empty function. In the source file, BuildContextMenu must pass m_makeAddNew to AddAddNewSubmenu and call ShowCheckMark for the mode entries. It must also use IsOwnEntry so that a triggered entry of the frame's submenu, which runs its own command, is not handled a second time by the outer menu. The frame must install both hooks. Tests should check three things: the submenu comes from the hook when one is set and from the child levels when not; the check marks follow the query; and a submenu entry runs exactly once.